Releasing one library handle can unload a DLL that another handle still uses. QLibrary alone unmaps the file even when another instance still has it loaded. Handles to the same library, including ones requested under different name casing, should share a single load. The library should stay loaded until the last handle is released. Code that creates many event lists should also be able to avoid reloading the conversion DLL each time.

Today LoadLibrary_main returns a unique_ptr to an OwnedLibrary, which calls unload() in its destructor. The header comment says another handle keeps the library alive, but that does not hold. QLibrary's own counting is unreliable across instances, so destroying one instance can unmap a file that another instance still uses. I want a process-wide registry: one QLibrary per resolved path, a handle count, and shared_ptrs whose deleter decrements the count and unloads at zero. The registry is guarded by a mutex and allocated with new so that statics holding handles, such as the keep map in Load_GetZm, can still release into it at exit. A cache from ExeFolder plus the Windows name lets a repeat load skip resolving the path on disk. Callers such as Lista_zdarz and Load_GetZm switch to shared_ptr.

The test loads SharedData.dll under two casings and checks that both handles point to the same object. After the first handle is reset, the library must still report isLoaded and resolve GetLanguageId. After the second handle goes, it must be unloaded.